On free-threaded Python builds, the native code that scans Python lists (the list-of-str check and the joining of a match's replacements into the error text) reads items as borrowed pointers. Another thread can replace or shrink the list between the length check and the read, or right after the read. Scanning should hold its own reference to each item it reads and stop cleanly when the list gets shorter, as Python's own list iteration does.

Right now `is_list_of_str` and the replacements loop in `error_item` compare the index with `support::list_size` and then call `support::list_item`, which used to return a borrowed pointer. Without the GIL, another thread can drop the item out from under us before `PyUnicode_CheckExact` or `builder.add` touches it. It can also shorten the list after the bound check. In `error_item`, the `getattr` calls run arbitrary Python, so the list can change even with the GIL. The shared helper now returns an owned `Ref`, and there is a new `list_item_or_end`. On free-threaded builds it reads the item and its reference in one step and returns null on IndexError. Otherwise it checks the length and then reads. Putting `Ref item = list_item_or_end(...)` in the loop condition keeps the item alive for the body and ends the loop at the real end. I use that rather than keeping the bound check and wrapping `list_item` in a Ref, because the check-then-read pair is exactly the race.

I'm also moving the function-local statics `separator` and `space` to namespace scope. A function-local static pays a guarded, thread-safe first-use check on every call. A namespace-scope constant is built once at load. Other files make the same move, for example `builtin_sorted` and `space`. Tests should cover the list shrinking while we scan it: no crash, no IndexError leaking out, and separators written only between the items actually joined. Normal output must stay unchanged.